The door kit keeps its own copies of small text helpers. Both the config reader and the colour-code parser define a private lowercase routine, and the config reader trims setting values by hand. Meanwhile the shared case and trim helpers live in the store layer, and the rest of the program reaches into store for them. I want one home for these helpers in the door kit, used by the kit and the game alike, with no behaviour change in how config files or colour descriptions are read.

Today the config reader has a file-local `lower` that copies the text and runs `std::tolower` over each byte. `logging_disabled_by` and `apply_kit_keyword` use it, so keywords and the DisableLogging value match without regard to case. `parse_config_line` finds the value by skipping `is_blank` characters (space, tab, CR) after the keyword and stripping the same set from the end. The colour-code file repeats the same `lower` helper. Once the case and trim helpers sit in the door kit, I can drop these copies. The config reader then calls `to_lower_ascii` and `trim_line` on the text after the keyword. The colour parser can compare with `equal_ignoring_case` and skip building a lowercase string at all. Every other file that includes the store versions of text_case.h and text_trim.h has to point at the door kit location instead.

The main risk is a quiet change in which characters count as blank. I still need to check that `trim_line` strips exactly space, tab and CR, or at least a superset that cannot turn up inside a real value. `is_blank` stays, probably because the keyword scan still uses it. ASCII-only lowercasing is fine for keyword and colour-word matching. Tests should cover several cases: values with leading tabs and a trailing CR, an empty value after the keyword, mixed-case keywords, DisableLogging set to "No"/"OFF"/"0" versus "Yes" or blank, and colour words such as "BRIGHT Red".